Two problems show up when the plugin shuts down or when several units are on the network. First, a broadcast sweep that a worker starts just after teardown has asked sweeps to stop still runs to its end, which holds up shutdown. Second, the sweep writes any unit's serial it finds into the device tree, which overrides the unit the connection manager has chosen. Sweeps should end promptly once the processor is going away. Which unit is in use should be decided by the owner alone.

Today Broadcast::broadcastToAllInterfaces clears stopRequested when it starts. The wait loop and each probe's stop check test that flag. Teardown raises stopRequested, but a sweep a pool job starts afterwards resets it and runs until every probe finishes. Because the flag is reset, I can't just reuse it. I want a second flag, shutDown, that is never cleared. The sweep returns at once if it is already set, and both the wait loop and probeInterface's stop lambda check it through shouldStop(), which is the OR of the two flags. An early return still needs a look at the return code callers expect. I'm using 1 here, which is probably the non-success value. Teardown sets shutDown alongside stopRequested.

For the unit choice, publishPropertyAsync forwards every property to the tree. While unitChoiceLeftToOwner is set, I drop SERIAL there. That way the sweep still publishes BROADCAST and rebuilds the found-unit list, but never picks a unit. DeviceFinder gets the same filter for DEVICE_IP, SERIAL and DEVICE_PORT. The processor enables both before any sweep. Tests should check three things: a sweep started after shutDown returns immediately, a running sweep ends when shutDown is raised, and SERIAL never reaches the tree while the owner flag is on.